A batch that is given no shared way chooses between io_uring and plain statx with its own separate chooser, while batches that share a way use different logic with different timing inputs. So a single-threaded walk and a multi-threaded walk can decide differently on the same machine, and every fix to the choosing logic has to be made twice. I want a lone batch to choose exactly as shared batches do, acting as a group of one, with the same fallback to plain statx when the ring is refused or fails. Forcing a way must keep working as it does now.

Today StatxBatch keeps a StatxWayChooser member, chooser_, and an optional SharedStatxWay pointer, sharedWay_. Each place picks one or both. ask calls sharedWay_->next(start) or chooser_.next(), and afterwards either sharedWay_->took(asked, start, end, count) or chooser_.took(asked, end - start, count). setUpRing tells chooser_ that the ring is unavailable whenever it gives up on the ring and tells the shared way only on an init failure. dropRing tells chooser_ every time and tells the shared way only when a ring existed. So there are two pieces of choosing logic with different inputs, kept in step by hand.

The simplest change is for the batch to own a SharedStatxWay and hold a single pointer, way_. It points at the shared way when one is passed in and at the owned one otherwise. Every call site then becomes one call with no branch, and a lone batch uses the same timing as a shared one. I could instead keep the chooser and wrap it behind a common interface, but then two algorithms would still exist. The shared way already takes start and end times and a count, so I expect it to work correctly with a single user, though its behaviour with one caller still needs a look. The chooser() accessor goes away. Any tests or bench code that read it will need to read the decision some other way. forceWay still names StatxWayChooser::Way, so dropping the include needs a check that SharedStatxWay.h still brings that type in.

Some edge cases move. In dropRing, I only mark the way ring-unavailable when a ring actually existed. This is safe for the call from ask, which only drops after going through a live ring. In setUpRing, the refused or forced-plain branch now marks the shared way unavailable as well. For refusal that is right, because it is global. For forced plain, ask ignores the way anyway, but if forcing is cleared later, the shared way would stay on plain. That seems acceptable, but it is worth noting.

Tests should cover four things. A batch built without a shared way still times both ways and settles on one. A failing ring still falls back to plain for that batch. Batches that share a way still drive one decision together. A forced way still bypasses the choosing and the timing.